When a keyring other than the login one is locked and hides the local encryption key, Corvale's error still tells the user that the system keyring is locked and points them at unlocking the "login" keyring, which is already open. That sends them the wrong way. The message should name the keyring that is actually locked, so the user knows which one to unlock themselves.

Today, when sealed files exist, no key is found and the store's mayHideItems() answers true, KeychainKey::getOrCreate throws KeychainError with kind interactionNotAllowed. The error carries only a detail string. localizedDescription turns that kind into the generic "keyring is locked" text plus the login-keyring remedy. The error has no field for which collection is locked, so the message can't be any more specific. I'll add a query to SecretStore for the label of the keyring hiding items. Its default returns none, so a store that can't tell keeps today's message. Every wrapper that forwards mayHideItems() forwards this query too. The error gets an optional lockedKeyring that getOrCreate fills from the store, and localizedDescription names that keyring whether or not a prompter is reachable.

In the session store test, the fake store that plays the locked provider reports a keyring label, "工作". The test that checks no key is made while sealed files exist and none is found should then assert that the thrown error carries that label. That pins down that the label passes from the store through getOrCreate into the error. It is not enough to set the kind alone. How the real Secret Service backend finds the label still needs a look.